Today a Ctrl-C pressed while the program is still getting ready kills it outright instead of letting things end cleanly. A Ctrl-C pressed between two tasks may be lost when the next task starts. The first Ctrl-C should always make the current or next task end as aborted. Only a second Ctrl-C should end the program at once.

Right now `OnInterrupt` exits with 130 whenever `interruptFlag` is null or the flag it points to already reads 0. So a first Ctrl-C that comes before `StopOnInterrupt` has registered the flag ends the program. The "second press" check also depends on the flag's value. If something sets `keepRunning` back to nonzero for a later task, the earlier press is forgotten. Then a second press only clears the flag again and never exits. I'll count presses in a separate atomic instead. Any press after the first calls `_exit(130)`. The first press clears the flag if one is registered. A plain lock-free atomic keeps the handler simple enough to run inside a signal.

The count alone does nothing for a task that has not started yet, so I'm exposing `Interrupted()` in the header. `Session::Run` checks it and sets `engine.keepRunning = 0` inside the worker lambda, just before calling the task. I do it there rather than before `RunOnWorker`, probably because whatever prepares the worker might reset the flag, and setting it last means it sticks. Other places that start tasks may need the same check, so I still need to look at them. Tests should cover three things: a press before any task makes that task end as aborted without exiting; a press between tasks makes the next task abort at once; a second press exits with 130.